Pressing OK in the measurement dialog always rewrites the stage list from the grid, even when the user only looked at it. If the original list ends with empty stages (trailing commas), those vanish or change on OK. The wanted outcome: when the stages are unchanged apart from empty trailing entries, the list goes back exactly as it came in.

Right now onOK checks grid_.OnOK() and then always writes BuildList() into the kListId control before reading it back into m_strMeasurements. So a dialog that is opened and closed with OK still replaces the incoming text with whatever BuildList produces. BuildList probably does not reproduce empty stages at the end, so a list like "a,b,," comes back changed even though nothing was edited. I compare the built list and m_strMeasurements with trailing commas stripped, and only call setTextSilently when they differ. Otherwise the control keeps its original text. Stripping only trailing commas is deliberate: an empty stage in the middle is still a real difference and must be written.

Edge cases: an all-empty list strips to an empty string on both sides, so it counts as unchanged. A real edit, or an added or deleted inner stage, still writes the built list. I assume the control still holds m_strMeasurements from when the dialog was set up; that needs a look. A test should open a list with trailing commas, press OK without edits and get the identical string back. It should also check that an edited stage still comes back rebuilt.